When a MathML table cell carries columnspan, the Word equation output ignores it, so every later cell in that row shifts one column left and the columns stop lining up. This shows up, for example, with LaTeX arrays that use \multicolumn. A spanning cell should fill as many matrix columns as it spans, rows should stay aligned, and odd or extreme span values should not break the conversion.

The mtable converter probably counts one m:e per mtd and sizes the m:m from the longest row. A cell with columnspan="2" then takes one slot, and the next cell lands under the wrong column. I want the spanning cell to emit its content followed by empty m:e placeholders for the extra columns it covers. The column count should include those placeholders, and shorter rows should still be padded with empty cells. Only padding at the end of a row would keep the count right but still leave the columns misaligned, so the placeholders have to come straight after the spanning cell. OMML has no native horizontal merge in m:m, so empty cells are the closest faithful rendering.

The attribute needs careful parsing. Surrounding whitespace such as " 2 " should be trimmed. A value that does not fully parse, like "2x", or a value of 0 should count as 1. A huge number must not overflow or create a gigantic row, so I clamp the span at 64. The tests should pin down four things. The first is the aligned 3-column result when a span is followed by a short row. The second is the clamp producing exactly 64 empty cells and a count of 64. The third is bad spans falling back to 1, which keeps a one-column table as m:eqArr. The fourth is the end-to-end \multicolumn case, which relies on the LaTeX side emitting columnspan; that side still needs a check.